When a drive is in the middle of installing firmware, listing it gives no honest answer. It is probed like any other drive and ends up as "versions unknown" or worse. It should instead be listed as installing, never offered an update, with the reason shown in plain words.

This file maps each UpdateEligibility value to a stable key and to a human text through two switches. Each switch falls back to "versions_unknown" or an empty string when no case matches. The identification path is gaining a separate state for a drive that answers that it is installing firmware. Such a drive is left alone instead of having its buffer read, so the enum gets an Installing value. Without cases here, that value would reach the fallback. Its key would then read "versions_unknown" and its text would be empty, and scripts and users would be misled.

I add the key "installing" and the text "the drive is installing firmware; it reports its versions when it is done". I keep that text identical to the translated REASON_INSTALLING string so both front ends say the same thing. A test should list a drive that is mid-install and check that the key and the reason text come out as installing. It should also check that the drive is never eligible.